When the peer on a pipe socket sends its answer and hangs up straight away, the reader sometimes reports the connection as closed and loses the answer. It happens rarely and only under timing pressure, so callers get an intermittent failure they cannot easily reproduce. A message the peer sent before closing should always be read and returned. The close should be reported only once there is truly nothing left to read.

Today CPipeSocket::Receive loops on a non-blocking read into a scratch copy of the caller's record. It waits on readiness when the read would block, and it returns Result::Closed the first time the read returns zero. On a SOCK_SEQPACKET socket that is not always right. A read can find the queue empty and then see the peer's shutdown while the peer's last message is still being queued. The kernel reports end-of-stream first, and the message is lost even though the peer sent it before closing.

The fix I want keeps a single flag across the loop. The first zero-length read does not end the call: it retries once. The message is already queued by the time the close is visible, so the second read returns it. If the second read also returns zero, the peer really has closed, and Closed goes back as before. I prefer this to dropping to a blocking read or polling again. It does not touch the timeout handling or the TooLong path, and a real close still ends the call after at most one extra read.

The test has to provoke the race. I create a non-blocking SEQPACKET socketpair many times over. Each round, a second thread sends one record from the peer end and closes it at once, while the main thread calls Receive. I count any round that gives anything other than Ok with the full record size, and the count must be zero. The main thread waits until the answerer has taken the fd, so each round stays in lockstep.